The function that trims speech text to a byte limit on a UTF-8 character boundary can throw away almost all of the text when that text is not UTF-8. A long run of stray continuation bytes makes it back over the whole run, even down to nothing. The cut should stay near the byte limit whatever bytes the text holds.

Today utf8_prefix starts at max_bytes and steps back while text[end] is a continuation byte (10xxxxxx), with no limit except end > 0. For real UTF-8 that is at most three steps. For garbage such as 300 bytes of 0x8d it walks all the way to 0 and returns an empty string. I will cap the walk at three continuation bytes, since a character has no more than that. If the byte where it stops is still a continuation, the bytes there cannot be UTF-8, and I cut at max_bytes instead. I prefer this over dropping the check or scanning forward, because it keeps valid text cut exactly as before.

One edge case: an ASCII byte followed by three continuations is still treated as the lead of a character, so the cut lands before it. The header comment needs to say that non-UTF-8 text is cut at max_bytes. The fuzz check should allow that case, and it should also assert that a cut never falls more than three bytes short of the bound. Tests should pin down all-continuation text, a run that starts at various offsets, and the exact boundary where two versus three continuation bytes precede the bound.